Once signed in, the account web page can do almost nothing. A user cannot browse into their folders, cannot download a stored file from the browser, and cannot delete one. People should be able to open a folder and go back up through its parents, download any of their own files, and delete files. All of this should stay limited to the signed-in user's own data, and the page should be able to refresh its listing without a full reload.

Today the web session records only the user id and an expiry time. WebUser maps the session cookie to a User and nothing more. The home, login and logout handlers exist, but nothing serves a folder's contents, streams a file, or removes one. I plan three routes: one that returns just the cards for a folder, one for downloads, and a POST for deletes. They share a helper, LoadView, that resolves the session, reads `?folder=` (the root when it is absent) and fills an AccountView. When it cannot, it answers the request itself, using ShowText for plain refusals such as 403 "Sign in first." or ShowUnreadable on a database failure, so each handler only has to check a bool.

Delete changes state, so it must carry a token tied to the session. For that I am storing a form_token in WebSession and letting WebUser return it through an optional out-parameter, which means existing callers stay as they are. Ownership checks belong in Metadata: ListFolder, FindFileById and DeleteFile all return kNotFound for another user's ids. Tests should cover another user's folder or file id, a malformed folder id, a delete with a wrong or missing token, and deleting a file whose content is shared with another file, which must not free that content.